The TAlignment enum (taLeftJustify, taRightJustify, taCenter) is declared inside this data-access header, so any code that only needs text alignment has to pull in database parameter and parser types. Alignment should be available from a general-purpose classes header, while code that includes this header keeps seeing it.

Right now this header declares TAlignment with VORENTA_ENUM, next to data-access enums such as TParamType and TParserOption. Alignment has nothing to do with parameters or record buffers. Keeping it here ties every UI or formatting user to the data layer. I am moving the declaration to platform/classes/Alignment.h and including that header here. Existing users of this header still get TAlignment through the include, so their source does not break. A forwarding include is cleaner than keeping two declarations, which would clash, or than making every caller add a new include at once.

The VORENTA_ENUM expansion must stay identical in the new header: same name, same members, same order. That way ordinal values and any TypeInfo or streaming behaviour stay the same. The new header probably needs its own TypeInfo include so it compiles standalone. I still need to check that nothing else declares TAlignment. A test should include only the new header and check the enum's member names and ordinals, and also confirm this header still exposes TAlignment.